The HidrawWatcher class still names its data members with a trailing underscore, for example callback_ and thread_. The rest of the project's classes are moving to an m_ prefix. The watcher should follow the same member-naming convention so the codebase reads consistently, with no change in behaviour.

HidrawWatcher keeps five members: the event callback, the udev handle, the udev monitor, the stop EventFd and the worker thread. All of them use the trailing-underscore style. SerialPort is being renamed to the m_ prefix at the same time, so leaving the watcher as it is would mix two conventions in neighbouring classes. The fix is a pure rename: m_callback, m_udev, m_monitor, m_stop, m_thread. The types, the default initialisers and the declaration order stay exactly as they are. Order matters here because the constructor initialises m_callback in its member-initialiser list and assigns m_udev, m_monitor and m_thread in its body.

Every use has to move with the declarations. That means the inline Running() in the header, and in the source file the constructor, the destructor's signal-join-unref sequence, and Loop's poll setup, receive call and callback dispatch. A missed reference fails to compile, so the build itself is the check. The existing tests should pass unchanged, since nothing observable changes.